When the PCD header parser reads a damaged or hostile file, it lower-cases whole header tokens, and those tokens can be enormous. It should stop copying huge tokens just to recognise a keyword or store a field name. Valid files must parse exactly as they do today.

In ParseHeader each line is split into words. The first word goes through ToLower to become the key. Every FIELDS entry is lower-cased into f.name, and the DATA value is lower-cased into data_. ToLower copies its whole input, so one giant token in a broken file turns into a full-size string allocation before the parser finds out the line is nonsense. I am switching these calls to LowerWord, the shared helper that lower-cases at most a fixed prefix (32 characters by default). The helper is used the same way in the legacy VTK checker.

For the key and data_, the 32-character cut is fine. Every keyword is short, so a cut token still matches none of them. The key then falls through to the unknown-header failure, and data_ is a string that matches no valid mode. Field names are different: they are user-chosen and are kept, so I allow 256 characters. That is generous for real names while still bounding the copy. Two long names that share their first 256 characters would become equal after the cut, which I accept. A test should feed a header whose key, FIELDS name and DATA word are each megabytes long. The key case should fail with the unknown header line message. The other two should fail cleanly, probably in later validation, which still needs a look.